Wrapping very long lines in the editor is slow when none of the wrap rules (word break, following punctuation, leading characters) is switched on. Each row is cut by building column codes first, even though a plain cut depends only on character widths and tabs. Plain cuts should be cheaper while giving exactly the same rows as today, including around tabs and double-byte characters.

Today `TLineCutter::Cut` always calls `ColumnCodes(FM, Rest, W + 3)`. It returns false when fewer than W codes come back, and otherwise finds the cut from those codes, stepping back off a trailing '4' code. With no rules active, that per-row code string is probably wasted work on long lines. The answer is simply the character that covers column W, or the position before a double-byte character that starts on column W. I can get that with one byte walk that tracks the column. A lead byte with a trail byte after it is two columns. A tab fills to the nearer of the next tab stop and the wrap edge, taking `TabSpaceCount` as at least 1. Anything else, including a lead byte at the end of `Rest`, a NUL, or half-width kana, is one column. If the walk reaches the end, I return false, as the short-codes case does.

I keep the codes path for the rule cases, because stepping back by word or punctuation needs the codes. The plain path does not fill `FCodes`, so I still need to check whether anything reads it after a plain cut. A randomized test should compare the plain cuts with `ColumnCodes` plus `TEditorAttributeArray::MoveTo`, over varied widths, tab sizes, NULs and stray lead bytes.